When the archive walk comes to an album folder that is really a link, it follows the link wherever it points, even to a folder outside the directory the user named. It then lists and tags tracks there without saying so. By default, an album link should be walked only when it leads to somewhere inside the current directory. The existing option to follow links should still let such a link lead anywhere. When an album folder or the root cannot be listed, the report should be told why, including when the reason is that a link leads out of the archive.

Today `WalkArchive` lists the root with `FindFile(".", "*")` and takes every directory entry that is not dots as an album. The root search treats a link to a folder as a directory. The static `CWalker::List` then calls `album.finder.FindFile(album.strName, "*.mp3")`, which opens whatever the name resolves to. Nothing asks where a linked album actually lands. When a listing fails or breaks off, the observer gets only `OnListingFailed(strName)`. `CFileFind` already holds the error in `m_nError`, but the walker never passes it on.

I want the decision made at the moment the folder is opened for listing. That is why the search now takes a reach (`EReach::inside` or `anywhere`), and the POSIX side checks the descriptor it actually opened, not the path. The walker could instead resolve each album name itself before listing, or drop links while scanning the root. Resolving the name first leaves a gap in which the name can be swapped before the listing opens it. Dropping links at the root would throw away links that stay inside the archive, and it would do so silently. So the walker only needs to carry the reach and hand it to each album's `FindFile`.

In `CWalker` this means a new constructor parameter and a `m_eAlbumReach` member. `List` stops being static and becomes a const member, and the submitted lambda captures `this` along with `pList`. That lambda runs on the pool, but it only reads a const member, so this adds no shared mutable state. `WalkArchive` takes the reach, with the header defaulting it to `inside`, and passes it to the walker. The root listing of "." keeps the `FindFile` default of `anywhere`, because the root is the directory the user chose. The front end chooses `anywhere` only when `bFollowLinks` is set.

For the reason, `OnListingFailed` gains a `SysError`. There are three call sites: an album that cannot be listed at all, an album whose listing broke off (`bBrokeOff`), and the root when `finder.Failed()`. Each passes `finder.GetError()`. For a link that leads out, that value is `kLeadsOut`. For a search that failed without a system error, `CFileFind` already substitutes -1. Every observer has to follow the new pure virtual signature. `CRunReport` ignores the error and keeps its "File not found :(" message. The front-end report probably wants to show the reason and still needs a look.

There are edge cases to keep in mind. A link that resolves to the current directory itself is not inside it, because `LiesInside` rejects the top, so it is refused under `inside`. A link chain that ends in a non-folder should fail through the normal open error, not through `kLeadsOut`. A real subfolder, as opposed to a link, is accepted without the parent walk. A link that reaches a folder deeper in the archive is accepted.

Tests should pin down several behaviours. A linked album inside the archive is walked under the default. A linked album pointing outside is not listed, and it is reported once through `OnListingFailed` with `kLeadsOut`, with no tracks told for it. The same layout with `anywhere` walks it normally. A link to "." is refused under `inside`. An unlistable album reports its errno through the observer, and a root listing that breaks off reports "." together with its error.